The loop sample tests write their WAV fixture straight into the shared system temp directory. They build a unique file name from the test name and the process id because ctest runs tests in parallel processes. Only the main file gets removed in TearDown, and the test that loads a folder points the loader at the whole shared temp directory. Each test should work inside its own private temporary folder that is cleaned up afterwards, the same way other tests in the project do, so runs cannot collide or leave litter behind.

Right now LoopSampleTest derives straight from ::testing::Test. It keeps a path_ member built from ::testing::TempDir(), the current test's name and getpid(), which is why it includes unistd.h. load writes the bytes there and calls loadLoopSample, and TearDown calls freeLoopSample and then std::remove on path_. LoadsNothingFromForeignOrMissingFiles also passes ::testing::TempDir() itself as the "folder" case. That ties the test to a directory it does not own, and the name-plus-pid scheme works around parallel ctest runs instead of isolating them.

There is a shared fixture in temp_folder.h, TempFolderTest, that gives each test its own folder() and presumably removes it in its TearDown. I'll derive from it and replace path_ with a small path() helper returning folder() + "/loop.wav". That makes the pid and test-name suffix unnecessary, so unistd.h can go. My TearDown still has to call freeLoopSample first and then TempFolderTest::TearDown(), so the sample is freed before the folder goes away. I should check whether folder() is only valid after SetUp. If so, path() must stay a function rather than a member initialiser, and load should take path() once into a local so the same string is used for fopen and for loadLoopSample.

For the folder case I'll pass folder() instead of the global temp directory. It is still an existing directory, so the "empty loop value gives a folder" scenario keeps its meaning. The missing-file case becomes path() + ".missing". No test expectations change. The tests still have to show that every header layout reads correctly, and that foreign, missing and folder paths all leave loopSample with frameCount 0 and null leftSamples.